The configuration-file fuzzer should stop treating an input as interesting when, after loading, every section still matches a fresh default configuration. Saving such a file is the same as saving a new configuration, whose round trip is already known. These inputs only waste fuzzing effort.

Right now the harness loads the fuzzed file into `lida` and then always calls `xml.SalvarArquivoConfiguracao` under `FUZZ_EXIGIR`. Only afterwards does it compute `novas = Iguais(lida, padrao)`, and it uses that to strip from the saved content each section still equal to the default before writing the result out. If all nine entries are true, every section gets stripped. The save, the re-read and the comparison then exercise nothing beyond what saving a plain new configuration already covers. I want to compute `novas` before the save and return 0 early when no entry is false, with a comment explaining why that case is settled.

I use `std::find` for `false` over the `std::array`, which needs `<algorithm>`. That keeps the early exit to a single line. Any input with even one non-default section still goes through the full save and compare, so coverage stays the same for everything else. Moving the declaration up is harmless because `lida` and `padrao` do not change in between.